Reading a whole file and reporting failure is copied out by hand in several places: readText, TSortGrid::LoadFromFile and the dataset checker. The copies can drift apart, and the checker reads each table twice. I want one shared way to read a file's bytes that gives the same error message everywhere.

Today readText and TSortGrid::LoadFromFile each open a QFile and check both the open and the error state after readAll. Each builds the same "Cannot read" message from the native-separator path and errorString. The dataset checker's checkRaw opens the file again with no error reporting, and the loader has already read it once. I am putting one reader, readFileBytes, next to writeFileAtomically. The two belong together as a pair, and the header already has the convention of returning an empty string on success. The reader fills the caller's byte buffer and succeeds only if the open worked and the read left QFileDevice::NoError. If either fails, it returns the message built from errorString.

The callers then decode only when the error is empty and pass the error through. So the sortgrid file's QDir and QFile includes go away. The checker can read each file once into raw bytes and text and feed both the loader and the raw-line checks. One edge case: on a read error the buffer may already hold partial bytes, so callers must check the error before using them. Tests should cover a missing file producing the message with the path, a successful read returning exact bytes, and an empty file succeeding with empty bytes.